Journeys that run the whole program in a child process, such as quitting from preferences, the host-commanded roads and quitting during a batch, only work from the one test file that hard-codes them. Its child entry point picks the script with a chain of if/else on the mode. We want other test files to add their own child-process journeys without editing that file, and to share the same child runner, output conventions and clean-end checks.

Today the child-process support lives entirely in one journey source file. It has its own say(), its own JOURNEY_CHECK macro and childHome(). Its AppJourneyChild.Run test reads VORLA_JOURNEY_CHILD and dispatches with if/else to preferencesThenQuit, commandedRoad or quitDuringBatch. For "commanded-" modes it writes the host command from a local VOTestBracket before building VOProgram. Nothing else can add a mode, and a parent test has no shared way to start the child or judge how it ended. So I'm moving this into the shared fixture header. Each mode maps to a script with two steps: prepare(home), run before the program is assembled (where the host command gets written), and run(app, home), run inside the event loop. Files register modes through registerChildScript from a namespace-scope initialiser, which is why it returns bool.

A map of callables beats the if/else because callers add modes without touching the runner. I'm keeping the prepare step because the commanded modes need work done before launch. JOURNEY_CHECK has to qualify ::vo_journey::say so it works from any file. The parent side becomes ChildJourney. start() launches this executable filtered to AppJourneyChild.Run, with the mode and home in its environment. waitForLine() polls until a line appears or the child ends. expectCleanEnd() checks status 0, an empty "widgets left" line, "program status 0" and no crash logs. The old file then registers its three modes, and its parent tests should pass unchanged. An unknown mode must fail the child test loudly instead of skipping.